The usage log is the only writer that retries by itself when another workstation holds the file: it polls at a fixed pause up to about two seconds. Waiting for a busy shared file should behave the same wherever the program touches shared files, instead of each caller inventing its own loop. For the usage log, the visible result must not change: a short hold is waited out, and a hold past about two seconds still fails with I/O error 32 naming the log path, without touching records already written.

Today AppendUsageLog wraps env.files.AppendShared in its own loop. On platform::FileBusy it sleeps kRetryPause (50 ms) through env.system.Sleep and retries, up to kAttempts (40) attempts. On the last attempt it throws Error built by IoErrorMessage with kSharingViolation 32. Any other platform::FileError becomes an Error carrying that error's code. That waiting policy lives in one caller only. I want the file layer to own it, so AppendShared waits for a busy file itself. The usage log then calls it once and turns any FileError into the same "E/A-Fehler <code> beim Schreiben der Protokolldatei '<path>': …" message. The constants, the loop and the chrono include all go.

This only works if the file layer, when it finally gives up, throws a FileError whose code() is 32. Otherwise the message prefix changes. If FileBusy is, as probably, a FileError, it has to carry that code. The file layer's pauses grow (25, 50, 75 ms and so on), and the total must stay between 1900 and 2000 ms so the "about two seconds" promise holds.

The fake needs matching support. Wait time is now measured on the files fake, through waited(), not on system.slept. A hold that lasts three attempts should cost exactly 25+50+75 ms. A permanent hold, HoldFileForGood, replaces a large attempt count. The counter lock and number drawing tests used HoldFile(…, 1), and a one-attempt hold would now simply be waited out. So they need the permanent hold to still reach their error boxes. The usage log test should pin down the exact message prefix, the waited bounds, and that the earlier content stays unchanged.